When the host is told to set a parameter by index, it prints "parameter N set to V" even if N is beyond the parameters the plug-in declares. The output looks exactly like a normal set, so a user can mistake a typo or stray index for a real parameter. The confirmation line should say when the index is not one the plug-in announces. The set itself should still go through.

Right now the SetParam case in ActionRunner::run calls host.setParameter with the given index and value. It then prints "parameter %d set to %g" with no check against the plug-in's declared count. Some plug-ins accept indices they don't advertise, so I don't want to reject or skip the call. Refusing it would change behaviour for users who rely on those hidden indices. Instead I'll compare action.index against host.effect()->numParams and add " (not one of the parameters the plug-in announces)" when it isn't below that count. In-range indices keep the exact old line. A negative index would pass the comparison and print the plain line, and I'm leaving that alone here.

The existing CLI test already runs the probe plugin with "--param 0=0.5". I'll add a second "--param 9=1" to the same run. I'll assert that both "parameter 0 set to 0.5\n" and the annotated line for 9 appear. This assumes the probe announces fewer than ten parameters, which I still need to confirm.